Each runner API client the service creates falls back to whatever transport its config carries. When that is empty, nothing is shared across clients. A task's client can then keep connections open while the task runs quietly, and a new task cannot reuse connections or TLS sessions left by earlier tasks. The service should share one bounded connection pool across all runner API clients. That pool should also stop a burst of calls from leaving a crowd of idle connections behind.

Right now `make_client` in `Add` captures `config.transport` directly. When the caller gives no transport, every per-task `runner::Client` is built with that empty value. I want one transport built in `Add` and captured by copy into `make_client`, the same way `metrics` is already shared. A caller-supplied `config.transport` still wins. For the default, I size `max_connections_per_host` from how many callers can be active at once. Each task calls from at most two threads (its worker and its step streaming), and each claimer calls from one. Claimers come from `tokens_by_resource_class_name.size()`. That gives 2 × max(`max_concurrent_tasks`, 1) + claimers + 2 of headroom. The max with 1 keeps a zero or negative setting from shrinking the pool to almost nothing.

Sharing alone is not enough, because idle connections would pile up to that maximum after a burst. So `CurlTransport` needs a per-host idle cap, `max_idle_per_host`, where 0 means keep all. On `Release`, if the idle list grows past the cap, the longest-idle slot is dropped and `open` is decremented. That slot is closed after the mutex is released. The service sets the cap to claimers + 2. A test should run three concurrent calls with the cap at 1, then check that sequential calls reuse the one kept connection and that two concurrent calls open exactly one new connection.